The Tcl command layer and the interactive editor each carry their own code for three things: picking records by "all", ids or indices; setting or adding a record by id; and printing coefficient and RMS lists. These copies already differ in small ways. I want one shared behaviour, so that both front ends accept the same words and report the same way.

Today `namedRecords` in the Tcl code and `Editor::named` both expand "all" and look up each word. One uses `wordInt` and either indices or ids. The other uses `parseInt` and ids only, and it names the bad word in its error. Both `cmdSet` and `Editor::add` reach into the list through `at()`, copy x, y, u and v, and call `touch()`, or else add a new record. `numbers` and `scientific` are the same loop with different printf formats. I move all three into the GCP list. `put` replaces only the coordinates of an existing id, and otherwise defers to `add`, which prints the overflow message and returns false. `named` parses with `strtol` and rejects empty words, trailing junk and values outside int range. It hands back the offending word, so the editor keeps its message and Tcl keeps its own. With `at()` and `touch()` gone, nothing outside the list edits records in place any more. I also stop trimming newlines from the order and degenerate messages in the Tcl code and append "\n" in `fit` instead. The message texts probably need their trailing newline dropped, which I still need to check.

Tests should cover these cases. "all" must be recognised only as the sole word. An index equal to `count()` must fail. A negative id must fail. The bad word must be reported. `put` must leave the id and the selection unchanged. `formatValues` must join values with single blanks and produce an empty string for an empty vector.